When an analysis run stops partway, whether from an error, a user stop or a kill, it leaves the study's output files in a mixed state. Some files, such as the diagnostics report, are already overwritten by the new run, while others still hold the previous run's results. Nothing tells the user which files are which, and later steps or other tools may read the inconsistent set. A run should replace its output files all together only when every step has finished. A stopped run should leave the previous outputs untouched, and debris from a killed run should not pile up.

Today run_analysis opens the diagnostics report directly on its final name through a TextWriter. It then runs the balanced HGL estimation, deficiency analysis and telescoping steps, each of which writes its own files in place. A failure in any step after the first write leaves a blend of old and new files on disk. The steps also read files that earlier steps wrote, such as the node sets and confluence table. So I cannot simply defer all writes: within the run, readers must see the run's own new versions.

My approach is to give the run a RunOutputs set. Writers ask it for a new_file or changed_file instead of the final name, readers ask for current_file, and a single commit at the very end swaps everything in. The shared routines in other modules, like read_node_set_groups and write_node_set_file, don't receive the RunContext. Threading the set through every signature would be invasive. Instead they go through the Session via input_file and output_file, and I point session.run_outputs at the set for the duration of the run. I'd rather use an RAII guard than manual assignment. An exception unwinding out of a step then clears the pointer before the RunOutputs inside run is destroyed, so the session never holds a dangling pointer. The guard's copy constructor and assignment are deleted for the same reason.

Edge cases matter. Files a killed run left behind have to be cleared at the start, so remove_run_leftovers runs on both the current directory and the study directory before anything is written. It probably also needs to finish a commit that was half done when the process was killed. A file that is asked for but never written must not replace anything. Appended files have to start from the previous contents. Name lookups should probably ignore letter case. The deficiency pass reads balanced HGL results; I'll build the DownstreamHglIndex once and pass it to each analyze_link_file_deficiencies call rather than rebuild it per file. required_file and the confluence readers in the other module need a look so they read through the run.

Tests should pin down four things. Before commit, the old files are unchanged on disk while the run reads its new versions. After commit, all new versions are in place with no stray entries. A destroyed set leaves the directory exactly as it was. A commit killed midway is finished at the next start.